Every title-screen render reopens the ROM from its path, and so do level decoding, RLE and LZH extraction and the level PNG export. A caller that already has the ROM image open cannot reuse it. Rendering the title screen should work from an already-open ROM image, and the path-based call should keep working for existing callers.

Right now RenderTitleScreen takes romPath and calls OpenRomRead itself. It seeks to TITLE_ART_OFFSET and RLE-decodes the art, replacing it with an empty stream on DrovakError. It then decodes the masked name table and reads the palette, resets the handle, and hands everything to RenderTiles. The only part that needs a path is the open. I am splitting the function so the work happens on a Stream&. The path overload stays and only dereferences OpenRomRead's result. This matches what DecodeLevel, RleExtractAt and LzhExtractEntry are getting. It beats dropping the path overload outright, because existing callers keep compiling.

The header comment has to change too. FileError on open now belongs only to the path overload. The Stream overload leaves the stream's lifetime to the caller, so the explicit reset goes away. Tests should check two things. Both overloads must give the same picture for the same ROM. When the RLE art can't be decoded, the Stream overload must still give a 320 x 224 picture with black cells.